The text sent to the speech engine is the prefix, the text and the suffix wrapped together, with their time variables replaced. Callers cannot tell where the user's own text begins in that result. When the prefix holds a time variable, its length changes, so any position mapped back into the document probably lands in the wrong place. Callers need that start position and the replaced text itself, with the spoken result staying the same.

Today `prepare` wraps prefix, text and suffix first, then calls `replaceTimeVariables` once on the whole. That yields one string and nothing more. The offset of the body in it is not the raw prefix length plus the blank, because replacing a variable in the prefix changes its length. The reworked speaking path in `SpeechControl`, which tracks where its text came from, probably needs that offset and the replaced body. I could work the offset out afterwards by searching for the body, but the body can appear inside the prefix.

So I replace each part on its own, all against one `m_clock.now()` reading so they agree on the time. I then wrap the replaced parts and record `bodyStart` as the replaced prefix's size plus one. `prepare` becomes a thin wrapper around this. This equals the old result only if no variable spans the blanks `wrap()` inserts, which the header now states. It also assumes `wrap()` always puts exactly one blank after the prefix. I still need to check that for an empty prefix, or `bodyStart` is off by one. Tests should cover three things: a prefix with a time variable gives a `bodyStart` where `body` actually begins in `text`; `prepare` matches the old wrap-then-replace output; and an empty prefix.